There is no way to take back a table write from the command line. The journal records every write, and `history` shows them. But after a mistaken `set` or `restore`, the user has to work out the old IDs by hand and type them back.

I want an `undo` command. It should write back the IDs that the last saved write to the opened bridge's master replaced, and print each position it changes. It must refuse, writing nothing, if the master has changed since that write or if the old IDs are not known. An undo should itself be journalled, so that a second undo redoes.

Today `RunChanges` does everything in one function. It reads the registered IDs and refuses, with "not read completely; nothing is written", if any position could not be read. It then builds the expected table from `TableOf`, applies the changes, writes them and verifies them, reporting saved, partly saved or in doubt. An undo is really a set of changes too, so I want to reuse that whole check, write and verify path rather than copy it.

Undo, however, must read the table first. It has to compare the master's current state with the journalled write before deciding what to change. So I am splitting `RunChanges` into two helpers in an anonymous namespace. `ReadBeforeChanges` does the read-and-refuse step. `WriteChanges` does everything after it. `RunChanges` becomes a one-line composition of the two, so its behaviour stays the same. A simpler option would be to build the list of changes from the journal and hand it to `RunChanges`. That would skip the comparison with the live table, and undoing over a change someone made since would silently overwrite it.

`RunUndo` works in this order:
- It reads the journal from `device.journal->Path()`. If there is no journal, or reading fails, it returns esBadInput with the reason, or with a message that no journal folder is known.
- It shows any notice about broken journal lines.
- It takes the first session whose bridge matches `OpenedBridgeSerial()` and whose verdict is saved. Since history lists newest first, the sessions are probably ordered that way, so the first match is the last saved write; I should confirm that ordering. Writes in doubt or not saved are skipped.
- It calls `ReadBeforeChanges`.
- For each position in `ChangedPositions(*last)`, it compares the current ID with the ID that session intended, using `SameId`. A mismatch means someone changed that position since. If the IDs match but `before.unknown` is set for the position, that write never knew the old ID. Either case refuses with esFailed and names the positions, before anything is written.
- Otherwise it turns each old ID into a `Change` through `RegisteredForm`, prints "PP old -> new" for each, and calls `WriteChanges`.

That write should be journalled like any other, so the next undo sees it as the latest saved write and redoes it.

Elsewhere, several things need updating:
- a `cmUndo` entry in the command enum,
- "undo" in the command table,
- a no-arguments check in the parser,
- a usage line,
- a dispatch case in `RunCommand`,
- a header comment documenting the exit statuses.

The test should pin down the full round trip. First, `set 3` followed by `history` shows the write. Then `undo` exits 0, prints exactly "03 00A0C9445566 -> 000000000000", and restores the committed table. A second undo puts 00A0C9445566 back. Next, the test writes a different ID at position 03 into the state, simulating a change made since. Undo must then exit with status 4, and its error must contain "no longer holds what the write of" and "position 03". The wire log must show only the read's single register access, proving nothing was written.